When the front office sends a check-in whose dates we cannot read, which usually means its regional settings differ from ours, the datagram is silently thrown away. No card comes out and the receptionist never learns why. Such datagrams should be logged as a bad date and get no card and no beep. Stray traffic that carries none of the check-in fields should still be ignored without a word.

Other problems make the log unsafe to grow. Received text goes into the log at full length, and the log is capped only by line count, so a few huge datagrams can eat memory. Received text in a log line should be cut to a hundred characters. The log should also stay within a byte budget, and the UI should be told how many old lines went.

A check-in with an empty or missing room name must be treated as an undefined room. It must never issue a card for a grid row nobody named.

Today `IdUDPServer1UDPRead` splits the datagram and passes the CIN and COUT values straight to `platform::strToDateTime`. A value that does not convert throws `platform::Error`, which the listener swallows. The fuzz harness even catches it with a note that the listener drops it. Nothing reaches the log, the lock does nothing, and the receptionist stands there without a card or a reason. The same path catches a datagram that has no CIN at all, because an empty value fails to convert too.

I don't want to catch the exception and log `e.what()`. That message embeds the whole received text, converted in full, and I want received text cut before it goes into the log. So I'll loop over CIN then COUT with `tryStrToDateTime`. On the first failure I write "Hatalı Tarih - " followed by the standard "'%s' is not a valid date and time" wording, and return. To keep one wording, I'll pull that sentence out of `strToDateTime` into a small helper that takes text already in UTF-8. `strToDateTime` keeps throwing for its other callers. Because check-in is read first, "CIN=bad^COUT=worse" reports 'bad'. Before any of this, a datagram that carries none of CIN, COUT or ODA returns silently. Otherwise "garbage", an empty datagram or a leading NUL would each add a line. A datagram with only "oda=101" does name a field, so it is told as a bad empty date.

For the cut I'll add a helper beside the log. It takes at most a hundred ANSI characters, converts them, and appends "..." only when something was actually cut. Exactly a hundred characters therefore stays bare. A byte like \xDE turns into two UTF-8 bytes, so the cut counts characters, not output bytes. `IssueCardForRoom` and `FindRoomNo` should use it instead of plain `ansiToUtf8` for the room name. The fuzzer can then check that the newest line never exceeds 400 bytes.

The log itself needs a byte bound next to `maxLines`. I'll keep a running byte count. In `insertTop` I drop from the bottom while there are too many lines or too many bytes, but never the newest line, so a line bigger than the whole bound stands alone. One long line can push out several, so `onLineAdded` has to report a count rather than a bool. That ripples into `TAnaF::wireHandlers` and `LogMemo::insertTopLine`, which must remove that many lines. `clear()` must reset the byte count as well. I'll also add a mirror callback called with each line as it is added, so the lines can be copied elsewhere.

`FindRoomNo` calls `m_rooms.locate("ODA_STR", roomName)`, and an empty name matches a grid row whose name is blank. That would program a card for a row nobody named. I'll refuse empty names before locating, which logs an undefined room and beeps. Skipping the lookup also leaves the grid's cursor where it was. The table's own `locate` keeps matching empty strings, since other code may rely on that.

Tests should pin down several things. Each bad date gives exactly one "Hatalı Tarih" line and no lock calls, covering an impossible day, 24:00, a US-style date, a bad check-out, a missing field and a high ANSI byte. Field-less traffic leaves the log empty. Text is cut at a hundred characters with "..." only past that. The log stays at the byte bound, with a 4 kB line dropping four old lines and an oversized line standing alone. The mirror sees the stamped line. Empty or missing rooms are undefined even when a nameless row exists. The UDP integration test now expects the bad-date line next to the start line.